The volume sliders have no text for the message box a disabled slider pops up, so it comes up with an empty title and body. The app should fill those texts in from the string table at startup. Then users see a real "Volume" title and message, and the startup test should check for it.

Today GUI::OnInit loads the string table, but nothing hands its entries to spBitmapVolumeSlider. That class keeps four static wxString pointers for its box: the output-disabled message, the input-disabled message, the no-sound-server message and the box title. So probably nothing sets them at all. I could have each slider look the strings up itself. I would rather have the app set the pointers once, right after LoadStrings succeeds, in a small private GUI method. That keeps the control free of the string table. It is also why the pointers stay borrowed: the string table owns the strings, so the sliders must not free or copy them. The method must run after the load and before any window builds a slider. If it ran before loading, the strings would not be there yet.

The StartUp test should pin this down. After a normal start, every one of the four pointers must be non-null and its text must not be empty. The title must read exactly "Volume", which checks that the right key was taken from the resource file. The test needs the slider header to reach those statics.